The scenario command `film` can only film a whole take in one step: `film SECONDS` makes a test-pattern movie of that length at once. A scenario therefore cannot press the camera's record button, let the take run while the next lines execute, and stop it later. Because of that, the camera cannot be tested while the app goes to the background, while sound is recording, or while other things happen during filming. Scenarios need `film start` and `film stop`. They should report that the camera is filming and how many seconds were filmed, and they should fail clearly when no camera is shown.

Right now `film` settles, parses the argument as a number, and rejects it unless it is greater than 0 and at most 3600. It then finds the visible picker and calls `picker->film(*seconds)`, which makes the whole movie immediately. The picker is getting a record button: `startVideoCapture`, `stopVideoCapture`, `isCapturingVideo` and `capturedSeconds`. While a take is running, filmed time counts only while the app is awake. The command has to expose these so that a scenario can start a take, do other things, and stop it.

The argument keeps the same shape. It is read once as text, and the number check applies only when the text is neither "start" nor "stop". The failure message then says that start or stop are also accepted. I could add separate commands such as `film-start`, but one command whose usage reads SECONDS|start|stop keeps the recorders' vocabulary small. The visible-picker check stays shared by all three forms. Each form produces an optional error, and a single `if (error)` reports it as "film: …", so errors from the picker, such as already filming or not filming, reach the scenario unchanged. On start I print that the camera films. On stop I print the filmed seconds, using `formatNumber`, before calling `stopVideoCapture`, because the capture is reset once it stops. I print only if `isCapturingVideo()` is true, so a stray stop still fails with the picker's message and no bogus line. A take that already ended at `videoMaximumDuration` also means stop has nothing to stop, and it should fail the same way.

The registration help text changes to the new usage. Tests should confirm three things: start followed by stop yields a movie and reports the elapsed seconds; stop without start fails; and an argument like "go" or 0 fails with the new message. The picker-level background behaviour already has its own test.